Several test files each carry their own hand-rolled polling helper that waits for a condition with a time limit, and the copies already differ in sleep interval and default timeout. Tests should rely on one shared wait helper so the polling behaves the same everywhere.

This test file defines a templated waitUntil. It takes any callable and an optional limit that defaults to 20 seconds. It polls every 20 ms against steady_clock and checks the condition once more after the deadline. The SDK hub-mode test has its own copy, which sleeps 10 ms and always takes an explicit limit. That copy goes away, and its callers switch to qxtest::waitUntil. Here I keep a thin local waitUntil that takes a std::function<bool()> and forwards to qxtest::waitUntil with the same 20-second limit. That way the callers in this file stay untouched and keep their timeout.

The local sleep loop no longer needs <thread>, but std::function needs <functional>. <chrono> stays for std::chrono::seconds. I am assuming the shared helper is reachable through the support header already included here. I should check that header and that it takes a limit the way the SDK test's 10s calls suggest. Keeping the 20-second bound keeps the kernel tests' timing unchanged. I also need to confirm the shared version still does a final check after the deadline.